The test that a busy thread's make_way ignores a SIGTSTP ignored at start sits in the terminal-stop tests, which have no other need for handover.hpp. Handover behaviour should be tested with the load and handover tests, so each file covers one concern.

This file's make_way.never_for_a_signal_ignored_at_start test forks a child. The child ignores SIGTSTP, blocks and watches the wait's signal set, raises SIGTSTP and calls make_way. The parent then expects the child to exit on its own. It is the only reason this file includes handover.hpp. Everything else here drives the program through its terminal and checks the mode it leaves. The neighbouring file already holds the load tests and now takes handover.hpp and poll.h, so the handover test probably belongs there.

I take the test and the include out of this file and drop nothing else. The test has to keep forking, because the wait's signals are watched once per process. It still needs to pin down that make_way returns and the child exits rather than stopping. The parent's SIGKILL and waitpid cleanup must stay, so a hung child is never left behind. Once it lands in the other file, I still need to check that it runs there.